Eighth-scale JPEG decoding, used for quick previews, is slower than it should be for the most common pictures: those where every component is decoded straight from its DC coefficient, with no scaled component. For these, each MCU still goes through the general per-MCU loop, with its restart bookkeeping and per-component handling, even though each block only needs its DC value turned into one output sample. I want this common case decoded noticeably faster. The output, the handling of restart markers and the rejection of corrupt data must stay exactly as they are now.

Today LKJpegDecodeEighth walks every MCU row and every MCU column in one loop. For each MCU it checks the restart interval. When toGo reaches zero, it checks inline that whatever is left of the last byte is padding, reads the marker if the window stopped short of it, checks that it is the expected RSTn, and resets the bit state and every component's Pred. It then loops over the components and their blocks. The Huffman state lives in bits.Buf and bits.Bits, and the DC predictions live in TComp::Pred. Both are struct members reached through references, so the compiler probably has to reload and store them around every block rather than keep them in registers.

When no component has Scaled other than 1, every block is a DC-only job: decode the block, update the prediction, multiply by the DC quantiser and store one sample. The per-MCU overhead, the restart test on every column and the memory traffic for buf, bits and the predictions likely cost more than the work itself.

My plan is to keep the general loop for pictures that have a scaled component and add a separate path for the DC-only case. Before the row loop, I flatten every component's H×V blocks into one list. Each entry holds the DC and AC tables, the component index, Quant[0], the address of the block's sample in the plane, and a step of H per MCU. A noinline function then decodes a run of MCUs. It copies buf, bits and up to four predictions into locals, calls DecodeBlock with those locals, and writes them back only on success. The run lasts until the row ends or the next restart is due, whichever comes first. A failed decode just returns GaveUp, so the state left behind on failure does not matter.

I could teach the existing loop to special-case DC-only blocks, but it would keep the per-MCU restart test and the member accesses, which are the point of the change. So I pull the restart handling out into a lambda that both paths call. That way the marker checks, the nextRestart cycling and the reset of bits and Pred stay identical. The fast path also zeroes its local preds after a restart, because the lambda only resets the TComp copies. At the end of each row the fast path writes its predictions back to comps so the next row continues from them. The general loop skips itself through its `!dcOnly` condition.

There are some edge cases to respect. Each run is limited to min(remaining columns, toGo), so a restart interval that does not divide mcuCols splits a row correctly and carries the countdown into the next row. An interval of 0 means the whole row is one run. The range check on the prediction, -32768 to 32767, has to stay. The local pred array has four slots, which assumes n is at most four; that still needs a look where comps is built. The sample addresses use only the in-MCU offset by×Width+bx plus m×H and no row term. That is right only if each plane holds a single MCU row that is consumed before the next row. I probably have that, but I need to confirm it against how the planes are emitted.

Tests should compare the output of the fast path with the general loop's output on grayscale and on subsampled colour pictures, such as 2×2 luma with 1×1 chroma. They should cover restart intervals that are smaller than a row, that do not divide the row width, and that span rows. They should also check that a wrong RST number, a missing marker, non-padding bits before a marker and an out-of-range DC value all still give GaveUp, and that abort between rows still gives Stopped.